The FTP control connection still reports through FTP-only plumbing: an FTP event sink, FtpError with hard-coded Chinese description strings, and numeric event codes on replies. Other remote protocols cannot share the same sink, error numbers or messages, and the text cannot be rendered or translated anywhere except where it is built. The control connection should report its activity, replies and failures through the protocol-neutral remote sink and error types, with message text carried as structured, parameterised messages instead of preformatted strings. The behaviour of connecting, TLS start and reply reading should stay as it is.

Today the control connection takes an FtpEventSink. `open` throws an FtpError with a formatted Chinese string when the host does not resolve. It reports "connecting" and "connected" through `activity` calls that pass an FtpEvent code, a category and a literal string. `loseConnection` takes a number and a QString description. `readReply(int eventCode)` uses the event code both as a switch and as the kind of report: zero means silent. Every message is baked into the code as text, and the types are FTP-specific. The rest of the session layer is already being moved to RemoteEventSink, RemoteError, RemoteErrorCode and RemoteSettings, so this class has to follow or it will no longer fit its callers.

In the header I swap the forward declaration and the sink member to RemoteEventSink. I include the remote text header, because `loseConnection` now takes a RemoteText rather than a description string. A RemoteText built from a RemoteMessage, with host, address and port as arguments, lets the sink decide how to render it. The `readReply` parameter becomes a plain bool `reported`. With a neutral sink the caller should no longer pick an FTP event number; a reply either goes out as a ServerReply or not at all. I considered keeping the int and mapping it, but every caller only used it as on/off plus one kind, so a bool says what it means. The comments that name FtpError or FtpStopRequest change to RemoteError and RemoteStopRequest to match.

In the source, errors are built through FtpErrors::own with a RemoteErrorCode and a RemoteText, and the connecting notes become RemoteActivity::note calls. The catch in `open` still rethrows ConnectionDropped at once and otherwise remembers the last error and tries the next address. Only the type name changes. An edge case is `startTls` when the reader still holds bytes: it must still close and throw TlsHandshakeFailed, now with a message id instead of text. The contexts and the engine also take RemoteEventSink, and every `readReply(code)` call site needs converting to true or false.

Tests should cover four things. An unresolvable host throws HostNotFound, and its text carries the host. A multi-address connect emits Connecting for each address it tries, then Connected with the peer and port. Pending data before TLS closes the connection and yields TlsHandshakeFailed. `readReply(false)` emits nothing, while `readReply(true)` emits a ServerReply.